The photo size list tests have grown past what they need to guard. Besides the long-side ordering and insertion checks, they pin the exact row text in each unit, how an added size is stored and ticked, the hundredth-of-a-unit step, which units share a list, and how out-of-range rows are handled. Several of these repeat what the insertion table already exercises, or tie the suite to display details. The same trimming is under way in the page setup, print and command-line suites. Wanted: a leaner photo size suite that keeps the ordering and insertion coverage.

The photo size test class currently has a table checking that the default list is ordered by long side, then rowTexts, which compares rowText output for a unit and row with strings such as "100x150 mm" and "3.5x4 cm". After the insertion table there are four single cases. addedSizeIsTickedAndStoredInMillimetres adds 16x11 in centimetres and expects row 12, stored as {110, 160, false, true}. oneHundredthApartIsANewSize checks that 0.29 and 0.28 count as different sizes. unitsShareOrSplitLists checks that millimetres and centimetres share one selection while inches keep another, and that an unknown unit falls back to 1. removeAndTicksOutOfRange checks that removing or ticking outside the list changes nothing.

I am cutting these rather than rewriting them. The insertion table stays, and it already calls list.add(a, b) per unit, comparing the returned row and the count before and after. That is the behaviour most of these extras lean on. The rest mostly pin exact text formatting or narrow corner cases, and those make the suite brittle when presentation changes. The other suites are being trimmed the same way. The page setup suite drops its catalogue column and construction tables, the print suite drops the paper mapping and PDF page cases, and the command-line suite drops the unreadable logo case. Keeping these cases in just this file would be out of step with the rest.

Some of what goes is real coverage: the hundredth step, which is sensitive to binary rounding near 0.01; the millimetre/centimetre sharing; and the unit fallback. I should check whether anything else still exercises those before I drop them outright. If nothing does, I will note that they are no longer guarded rather than pretend they are covered. Nothing in the class body needs to change apart from the deleted methods. Each one is self-contained, and the defaults helper is still used by the remaining tests, so it stays.

After the cut I will rebuild and run the suite. The long-side table and the insertion table should still pass unchanged, with insertion still asserting the returned row and the count growth. No new assertions are needed. The point is to confirm that what is kept compiles cleanly without the removed methods and still pins ordering and insertion.